When a save fails, screens using the save runner cannot tell afterwards whether the server may have stored it. After a dropped connection, no answer in time, or a portal page, the save may have gone through. After a refusal, a server error or a sign-out it surely did not. Screens need that answer to decide whether to reload or warn. Separately, a sheet whose inputs cannot show every error key needs a way to show the whole error text in the notice, so that no message of a refusal is lost. Messages that have an input should still appear under it.

Today the runner already tells the failures apart in what it shows. After a dropped connection, a timeout or a portal page it shows the "No answer from the server… may have been saved" words: the form's own words if it gave any, otherwise the general ones. A refused connection gives "No internet connection", a 500 gives "Server is down", and a 401 gives no toast because the program handles it. That distinction lives only in the notice text, though. Once the runner stops, a caller has nothing to ask, and matching on toast text would be brittle. So I want the runner to keep a readable answer, `mayHaveChanged()`. It should be true for drop, silent and portal, and false for refused, 500 and 401. It must hold after `isRunning()` goes false, because that is when a screen would read it.

The second need is about validation refusals. With `setErrorPlaces`, a sheet gets the errors map, puts what it can under its inputs, and returns the messages it could not place. Those leftovers are probably all that reach the toast. A sheet whose inputs cannot hold every key risks losing context that way. I do not want to change the default, since most sheets place every key and a toast repeating the inputs would be noise. Instead a sheet opts in with `setFullNotice(true)`. The placer still runs and still places its messages, but the toast carries every message of the refusal. Following the test's reply, the messages come in the order the errors arrive, one per line, so "Too much." and "Inactive member." show together. A 422 answer is a clear refusal, so `mayHaveChanged()` must be false there too.

Edge cases to pin down: the 401 row has no toast and still reports false. The "general words" drop row (an empty string for the runner's own words) must still report true, because the flag depends on what happened, not on which words were shown. With full notice on, the placer is still called exactly once for the messages it places. Any existing screens that distinguish these outcomes themselves could probably move to the new answer later, but that still needs a look.

For tests, I extend the `failuresSayWhatHappened` data with a `mayHaveChanged` column and compare it after the runner stops. I also add a case that posts to /salary with a 422 carrying errors for "amount" and "staff_id". In it the placer records the amount message and returns the staff_id message. The test checks the toast holds both messages joined by a newline, that only "Too much." was placed, and that nothing may have changed.